The med console's menu rows need hover bounds that are covered by tests. Hovering over a menu row should show its hotspot only inside that row's vertical band. In the gaps between rows, and above and below them, the console body should hide whatever is behind it. Page 8 uses slightly different bands from pages 1 and 2, and a page with no rows should show nothing. Without a test, an off-by-one at any row edge goes unnoticed.

The console pages that have menus map vertical bands in window coordinates to hotspots, and x does not matter. Page 8 uses 66–80, 96–110 and 127–141, which map to hotspots 52, 53 and 54. Pages 1 and 2 use 65–77, 95–107 and 125–137, which map to 55–57 and 58–60. Outside these bands the console body should swallow the hover so the cursor hotspot becomes -1. I can't assume the current bounds code gets every inclusive edge right, so I want a test that fixes each row's first and last line together with the line just outside it.

I'll write a table-driven test instead of a test per row. I enter the console on page 8 with AtTheConsole, then set medConsolePage for each case and hover at windowX + 20 and the case's y. SCOPED_TRACE reports the page and y when a case fails. For page 8 and page 1 I check both edges of every row plus the lines right above and below it, so the gaps are pinned. For page 2 it is enough to check that it picks up the second set of hotspots, plus the line below its last row. Page 3 at y 100, which sits inside a row's band on the other pages, should give -1 because that page has no menu. If any case fails, the row-bounds code will need a look.